The small-fields save benchmark reports how many bytes per field the file spends beyond the values, but only for the plain HDF5 writer and for Plexa saving full doubles. When Plexa stores fields compactly in single precision, each field also carries extra metadata such as its shift and memory type. We have no figure for what that costs per field. A benchmark case for that packed mode should report its per-field overhead. The payload subtracted must match the stored value size, since assuming 8 bytes per value would make the overhead come out badly wrong.

Today `BM_PlexaSaveSmallFields` binds the workspace bundle to a new file with a `ConvLib::MyStorage` whose first argument is -1. It saves in the timed loop and unbinds. `countOverhead` then subtracts a fixed `PayloadBytes`, which is `FieldCount * ValuesPerField * sizeof(double)`, from the file size and divides by `FieldCount`. That constant assumes every value takes 8 bytes. For a packed single-precision save the true payload is half that, so reusing the constant would understate the overhead by 4 bytes per value for every one of the `ValuesPerField` values in a field. It could even go negative.

I want a third case that saves with storage mode 6, which I use for compact single-precision fields with their shift and memory type. It writes to its own file so it does not overwrite the ordinary Plexa file. The bind, save loop and unbind are identical apart from the file name and the compression argument, so I factor them into one helper taking those two. I do not copy the body. `countOverhead` gets a value-size parameter that defaults to 8. The payload is then computed from it, so the existing plain and Plexa calls keep their current meaning without edits. The packed case passes `sizeof(float)`.

The packed case exists for its overhead counter, not its timing. Its encode work makes its speed incomparable with the plain writer. I say so in a comment and do not set it up as a ratio partner of the plain benchmark. It still goes through `IO_BENCHMARK` with the same workspace, so it shares setup. Error handling is the same: a failed save skips with `bundle.lastError()`.

To check the result, the packed run should report a positive `OverheadBytesPerField`. It should be comparable in scale to the unpacked Plexa case, and somewhat larger by the extra per-field metadata. The two existing cases should report the same numbers as before, since their payload is still 8 bytes per value. I also need to confirm that mode 6 really stores 4-byte values. If it stores anything else, the payload argument would be wrong.